In the goto_global_kick_point2 state handlers, two multi-line function definitions open their brace at the end of the signature line. This does not match the brace style wanted for function bodies. Bring them in line so the file reads consistently, with no change in behaviour.

The face_global_kick_point handler sets the goal kick point to 100 and reads gkp_angle from the localizer. Depending on whether the absolute angle exceeds 0.5, it calls a rotation routine; one branch passes -0.01 to new_rot. The goto_kick handler sets the same goal kick point and translates toward gkp_lx and gkp_ly. Both handlers have multi-line bodies with the opening brace on the signature line. The init handler is a one-liner with its brace and body on the same line as the signature.

I'm moving the opening brace of the two multi-line definitions onto its own line. I'm leaving the one-line init handler alone, because splitting it adds noise for no readability gain. Bodies, conditions and calls stay untouched, so no test is needed beyond confirming the file still compiles. If a formatter config drives this style, it is probably worth checking it so other files match.